Memory use of a batch run is bounded only by the number of chunks: two per thread, or one with a single thread. A chunk grows to hold a long line, so input with very long lines on many threads can keep a long line's worth of text per chunk in memory at once. That is far more than the usual few chunks, and it grows with the thread count. The input held in memory should instead be capped at a configurable byte budget, plus at most one longest line, whatever the line lengths and thread count. Results and the order of delivery stay unchanged.

Right now `Pipeline` makes `2 * threads_` chunks, or one when there is a single thread, and the only limit on reading is getting a chunk from `free_`. `ChunkReader` lengthens a chunk until it ends on a whole line, so with long lines every chunk in flight can be about one line long. The memory held then scales with the thread count times the longest line. `Complete` releases oversized buffers only after delivery, which does nothing to limit how many large chunks exist at the same moment. Lowering the chunk count would not help: one chunk per thread still scales with threads and line length. What is needed is a limit on bytes, not on chunks.

I'll track `textInFlight_` under `mutex_`: the input bytes of chunks that have been read and not yet delivered. In `Acquire`, while I hold `readMutex_` and the input is not finished, I wait on `chunkFreed_` with the stop token until `textInFlight_ < bytesInFlight_` or `textInFlight_ == 0`. The zero case lets a single line larger than the whole budget through, which is why the bound is the budget plus one longest line. If a stop is requested during the wait, the chunk goes back to `free_` and I return nullptr, the same as other early exits. After a successful read I add `chunk->text.size()` under `mutex_`. In `Complete` I take the text size before any `Release`, subtract it under the lock, and switch `notify_one` to `notify_all`. The same condition variable now wakes two kinds of waiter, threads waiting for a free chunk and the reader waiting for budget, and a single notify could wake the wrong one.

Reusing `chunkFreed_` is simpler than adding a second condition variable, and the wake-ups are cheap. The wait cannot deadlock. The earliest undelivered chunk is always either being worked on or being delivered, so `textInFlight_` eventually drops. Only the thread holding `readMutex_` waits for budget; the others queue behind it for the read, which is fine because reading is serialised anyway. Once `inputDone_` is set, the budget check is skipped, so late arrivals learn the end status without waiting.

The budget must reach the pipeline from outside. `RunPipeline` and the `Pipeline` constructor get a `bytesInFlight` parameter. `BatchOptions` gets a field defaulting to 64 MiB, and `RunPipeline`'s default is taken from it. Both callers, the check path and `Run`, pass `options.bytesInFlight`. The header comment on the pipeline and the option's comment should both state the new bound.

A test should use tiny chunks (1024 bytes) and lines of 64 KiB with a 32 KiB budget, run on 1, 2 and 7 threads. The work function records the largest total of chunk text held at one time, and sleeps briefly so that chunks can pile up. The test checks that the run ends Completed, that every input byte after the header is delivered, and that the peak is at most the budget plus one line.